The block-wise Mersenne Twister helpers are meant to be fast, but the block loops do not run as fast as they could. Counting how many words in a run fall below a limit widens every word to 64 bits before comparing, and compilers will not vectorise that comparison well. Refilling the state is also stuck with the baseline instruction set. Both should speed up, using wider vector instructions on processors that have them. The counts and the words consumed must stay exactly what word-by-word GSL draws would give, for every limit, including limits past 32 bits.

Right now count_below walks each block and adds `static_cast<std::uint64_t>(w[i]) < limit` into a 32-bit counter. The words are 32-bit but the limit is 64-bit, so every lane is widened and compared at 64 bits, and that probably keeps the loop from vectorising well. A word can never reach a limit above 0xffffffff, so in that case the answer is simply `take` for each block. Below that bound the limit fits in 32 bits, and a plain 32-bit compare summed as 1U or 0U is the shape the vectoriser handles. So I decide once, before the loop, whether all words count, and otherwise narrow the limit to `below`. Exactly 0xffffffff still takes the compare path, and that is correct: the word 0xffffffff is not below it. A limit of 0 gives zero hits.

To get real width on x86-64 without raising the build baseline, I put target_clones("avx2", "default") on refill and count_below, behind a macro that is empty for other targets and compilers. The loader picks the clone once, so callers stay unchanged. It is integer code with no reassociation hazard, so both clones give the same words and counts. refill needs no logic change, only the attribute.

The test should compare count_below against word-by-word gsl_rng_get counting on a reference generator. It should cover limits 0, 1, 2^31, 0xffffffff, 2^32 and larger, and run lengths of 0, 1, and just under, at, and over the 624-word block. After each call it should check that the next draw still matches, so the words consumed are pinned down as well.